The main stereo dialog and the segmentation smoothing dialog each run their long commands on a background thread, and each repeats the same hand-written plumbing for it: starting the thread, resetting the stage host, showing stage messages while the worker waits, posting the finish back to the GUI thread, joining, and cancelling on close and in the destructor. The copies have already begun to drift. The wanted outcome is one shared way for a dialog to run a job, with identical start, message, finish and cancel behaviour in both dialogs, so fixes apply once.

Today CStereoDlg::StartJob calls m_host.Reset() and assigns a raw std::thread. RunJobOnWorker ends by queueing OnJobFinished back to the dialog with QMetaObject::invokeMethod, and OnJobFinished starts with m_worker.join(). OnStageMessage is connected to CDialogStageHost::messageRequested: it shows the text unless the host is cancelled, then calls m_host.MessageShown() so the waiting worker can carry on. PrepareToEnd and the destructor each cancel, and the destructor also joins. CSmoothingDlg does all of this again, with one difference: it puts up an arrow cursor around its message box. That per-dialog difference is the only thing that really varies.

I want a CDialogWorker in the platform layer that owns the thread and takes the dialog, the host and a callback that shows a message. Start(job, onFinished) does the reset, the thread launch and the queued finish plus join. Cancel() and IsRunning() replace the joinable checks. Presumably the cancelled-or-not check and MessageShown() move inside it, leaving each dialog only a plain display callback: ShowMessageBox for the stereo dialog, ShowStageMessage with the cursor for smoothing. Both destructors' cancel-and-join goes into the worker's own destructor. That only works if the worker is destroyed before the host and anything the job touches. In the smoothing dialog I declare it last for that reason. In the stereo dialog I still need to check where m_host sits relative to m_worker. Since the platform headers now live under platform/, the includes change too.

Edge cases to pin down in tests: a message requested after Cancel is never shown and the worker is still released; onFinished runs on the GUI thread after the join, so IsRunning is false inside it; closing the dialog mid-job cancels it and does not leave a dangling thread; a failing job still reaches OnJobFinished and the preview step.